The map window still speaks only German. Its title ("Karte - …"), button labels and tooltips, progress and status texts, the accessible names, the per-cell description and the "File gespeichert" confirmation are all fixed German strings. The error messages it shows after reading a map are fixed German too. The other windows are moving to translatable text, so with another language selected this window stays German while the rest of the program changes. Every user-visible text in the map window, including its error messages, should follow the chosen language. Without a translation it should read exactly as it does now.

Today every visible string in the map window is a QStringLiteral: the caption set from mouseMoveEvent, leaveEvent, keyPressEvent and Open, the Refresh and Save buttons with their tooltips, the progress bar, the Canvas accessible name, "Lese...", "Fehler", the text CellText builds and the chart title in ShowCell. The failure text is a std::string. It is filled on the reader job ("falsches Format") or in takeIn ("Positionen beschädigt: " plus the fault), then shown with ShowMessage as raw German. The status line in takeIn glues " Spektren" and " von " onto numbers, and a translator cannot reorder pieces joined like that.

The other forms switch to tr(). Here I use QCoreApplication::translate with the context "TMapView" for everything. MapCanvas and TMapView then share one context, so "Karte - " is translated once and not twice. This does not depend on either class having its own tr(), and MapCanvas probably does not need one. The status line becomes "%1 Spektren von %2" or "%1 Spektren" with .arg(), so a translator sees whole sentences. ", X: " / ", Y: " stay as they are, because the coordinate labels are not language-specific.

The failure strings take more care. "falsches Format" is set inside the worker job. I don't want to translate on that thread or store a translated QString in the std::string, so I only mark it with QT_TRANSLATE_NOOP in a "Messages" context. The German key stays in failure, and the text is translated at display time through TranslatedMessage from language.h. The same applies to load.Reason in ShowCell and to the failure shown in takeIn, because reasons coming from the loader and from Exception::what() go through the same path. For "Positionen beschädigt" only the fixed phrase is marked. ": " and the PositionFault detail are appended afterwards, so a changing detail never becomes part of a lookup key. I still need to check how TranslatedMessage handles a key followed by a suffix like that, and whether the loader's reasons are themselves registered in "Messages". If they are not, they simply pass through in German, which is no worse than now.

Since ShowMessage takes a std::string, "File gespeichert" is built as a QString (translated text, '\r', name) and converted once with ToStdString. Before, the literal was concatenated as a std::string. The headers language.h, translatable.h and QCoreApplication have to be included. Whoever runs lupdate must pick up the "TMapView" and "Messages" contexts from this file so the strings appear in the catalogue.

Edge cases: announced of zero, and the final call, still fall back to the short "%1 Spektren" form, so the condition is the same as before. The number used to be formatted with QString::number and is now formatted with arg(), which gives the same plain integer. The chart title keeps the leading " - " inside the translated piece, so the translator also controls the separator.

A test should check that, with no translator installed, the status reads "N Spektren von M" while reading and "N Spektren" at the end. It should also check that the caption is "Karte - " plus the file name or cell text, and that CellText matches the old format character for character. A positions fault should still produce "Positionen beschädigt: …", and a malformed file should still report "falsches Format". With a test translator for "TMapView" and "Messages" installed, the same places should show the translated texts, with the counts and the fault detail still in place.